The command-line parse and record tools (and snapshot) only print human-readable text. Status lines, gap lines and dialog-box messages go to standard output or standard error, and the progress bar goes to standard output. A script driving these tools has to scrape that text to find breaks in the frame numbering, the warnings and errors, the fragment counts and which files were written. I want a --json option that puts machine-readable JSON Lines on standard output. The human text and the progress bar should move to standard error, so that standard output carries only parseable objects, ending with one summary per run.

Today CliQuestions sends every box to standard error through a free PrintBox helper and has no notion of a report. TerminalProgress always draws on standard output and tests isatty(STDOUT_FILENO). PrintParseOutcome takes only the ParseOutcome. With --json, standard output has to be pure JSON Lines, so all three need a target. I give CliQuestions an optional JsonReport pointer, null by default so existing callers stay as they are. A private Box method keeps the stderr line and also emits "caption: text" as a "warning", or as an "error" when it comes from ErrorBox. AbortRetryIgnore, YesNo and MessageBox count as warnings.

TerminalProgress takes a FILE* that defaults to stdout. It checks isatty on fileno(to) rather than hard-coding stdout, because when the bar is redirected to stderr it should still draw if stderr is a terminal. The record view passes report.Text() as the stream. PrintParseOutcome gains a JsonReport& so it can emit a "gap" object per numbering break. I add AddParseSummary, which fills a summary object with fragments, checksum errors, frames, status and files written. It takes a pointer because the parse may not have produced an outcome, for example when it was aborted. Parse and record can then share that piece of the final "summary". The header needs to include the JSON Lines header.

Every caller of PrintParseOutcome must now pass a report, and I still need to check those callers. Tests should pin down several things. With --json, standard output holds only valid JSON lines ending in exactly one summary. Error boxes map to "error" objects and the other boxes to "warning". Gap objects appear once per break. The progress bar never reaches standard output. Without --json, the output stays as before.